When a run reads the document headers, each header still depends on its code tables being joined in the statement. These tables include the document type and its reason, the currency, and the payment and its kind. The VAT codes, by contrast, are already read once per run and joined in memory. I want the headers' code tables handled the same way. Each table should be read once per run and matched in memory, and every header should come out exactly as the SQL join gives it. That includes codes written in other letters, codes present in both forms (the first one in key order wins), unknown codes and Null codes. This cuts the work the database does on every header.

Today the class keeps a run's VAT codes in three members. The first is a flag, m_codiciIvaLetti. The second is a hash of TabIva rows by code, and the third is a second hash from the case-folded code to the code. leggiCodiciIva fills them from the VAT statement ordered by TabIva.Iva, so a code held only in other letters takes the first of them in key order, as the database joins it. codiceIva and rigaIva then look a cell up: first as written, then folded, and Null or unknown gives nothing. The headers get none of this, because preparaTestata still has the statement join every code table. I now want the headers joined in memory too, and copying this lookup logic per table would repeat it several times.

So I pull the read-and-look-up into a reusable table type, TabellaCodici, with leggi, letta and svuota. m_tabIva becomes one instance of it, and leggiCodiciIva shrinks to "read if not read yet". codiceIva and rigaIva disappear from this class. inizia now empties m_tabIva and each header code table rather than clearing the hashes. The same type then backs a list of CodiciTestata. Each entry carries the table's own statement with its key first, and its column set. It also records where a header's code sits: -1 means the header itself, otherwise another joined table's row, because the reason hangs off the document type and the payment's kind off the payment. Finally it records the header positions that the statement's columns after the key fill, in order. Joining is therefore chained: a code that reaches the reason through a case-different document code must still find it.

To build this, aggiungiColonne gains an optional callback. It reports columns a caller asks for of the tables after the first, with whether the table has them. That lets codiciTestata collect, for each code table, the header positions to fill without aggiungiColonne knowing about codes. The default stays empty, so the existing callers keep their behaviour. The column builder needs to report the position the next column takes, which is numero. The cells need a way to set a cell Null as a failed join leaves it, which is annulla.

unioniCodici keeps the SQL joins for a header read by itself, where one header does not pay for loading whole tables. completaTestata fills a run's headers after reading. A Null or unknown code must leave the filled columns Null rather than absent. The ORDER BY on the key must hold for every code table so the case-folded choice matches the join.

Tests should run a header through a run with its codes in several forms. The codes can be written as stored or in other letters only, or exist in both forms where the first in key order wins. They can also be unknown or Null, or reach the reason and payment kind through a case-different code. For each, the sign, decimals, instalments, effect type, reason note and the kind's traceability should equal what the SQL join yields.